Converting IBM864 to UTF-8 today keeps the presentation forms, so byte 0x9D comes out as the lam-alef ligature U+FEFB and not as lam and alef. The Windows-1256 output already gets plain letters. UTF-8 output should carry that same text, with shaped forms folded to their letters and ligatures split. Otherwise the same input gives different text depending on the chosen target encoding.

Today a standard page's UTF-8 output decodes the source character and writes it as it is, so IBM864's shaped bytes stay as presentation forms. The Windows-1256 side runs each character through FoldToCp1256, which turns forms into letters and lam-alef into lam plus alef. The fix is to make the UTF-8 output the decoded text of that Windows-1256 fold, falling back to the character itself where Windows-1256 has no place for it. That seems better than writing a second table of form-to-letter mappings, which could drift away from the first. A ligature can expand into several bytes, probably up to a whole phrase such as U+FDFA, so the output buffers need a larger bound.

In this CLI test, the IBM864-to-UTF-8 case should use a longer input. Byte 0x9D becomes lam and alef, and then D7 E4 A9 becomes tah, lam and beh. Because one byte stands for both the initial and the medial form, the expected output must be plain letters. The comment over these cases should say that both outputs fold.